A number of lines in the transfer code and its tests run well past the column limit the rest of the code keeps to. The worst are in the transfer engine test fixture and its case tables, which run to around 120 characters. They are awkward to read side by side and in review, and they would fail or dirty a formatting check. I want the transfer engine, its byte meter, the downloader that drives it, and their tests brought back within the limit. Behaviour must stay exactly as it is, with only layout changing.

The transfer engine tests have several long lines. The `serve` helper's signature is one. Another is the `save_part_info` call in `leave_part`, whose `PartInfo` initializer is nested inside it. The `TransferFile` push and the `make_parent_folder` lambda in `batch` are long too. There are also the one-line `for` loops that fill `files` and check each file with `read_text_file`, and the `FakeHttpClient::Download` literals passed to `set_download`. The table of resume cases in `ContinuesWhatAnEarlierRunLeftWhenItIsStillTheSameFile` packs each case's seven fields onto one or two long lines. Nothing is wrong with what any of this does. The trouble is only that it does not fit.

Rather than rewrap by hand and argue over each break, I would let the formatter decide and accept its output. That way the layout is reproducible, and the next person who runs the tool does not churn these lines again. The consequences are mostly predictable. Long calls break after the opening parenthesis or at an argument boundary, with continuation indented to match. A ternary that overflows breaks before its `:` or moves wholly onto the next line after `=`. A lambda body gets its own lines.

The case table is the one place the result looks very different. Once a `Case` initializer no longer fits on a line, the formatter puts each field on its own line. Each entry becomes seven short lines: name, partial bytes, recorded digest, ETag, whether ranges are honoured, expected offsets, and expected log line. That makes the table much taller, but each field now sits in a fixed position. This arguably makes it easier to see which field differs between, say, "file changed on the server" and "server that ignores ranges". I will keep that rather than fight it with hand-placed breaks.

One edge needs care: a single-statement `if` whose body must now wrap. In the `NodeThatDiesHandsOverToTheOther` hook, the condition and `set_down_prefix` call no longer fit on a line. I will brace the body rather than leave a dangling unbraced statement on its own line. The same applies in the downloader where `after_download` is called for finished files. The `for` loops that wrap are different. Their bodies are a single assertion and read fine unbraced on the following line, so I leave them so. The aligned trailing comments on `PartialFile`'s members also shift by a column. The formatter keeps them aligned, but with only the usual two spaces after the longest member rather than the wider hand alignment.

The same sweep covers the other files touched by this code. In the HTTPS transfer test, that means the `Range`/`If-Range` logging, the `file_size` check, and the pattern content for the many-files test. In `Transfers`, it is the `received` signature, the outcome ternaries in `request` and `commit`, and the `failed` condition in `finished`. It also covers `ByteMeter::start` and its constructor declaration, and the cancellation, failure and `record_download` calls in `download_files`. I still need to look over the rest of the project with the formatter in check mode, in case other files have lines over the limit that should go in the same sweep.

No test needs adding, because nothing about behaviour changes. What has to hold is that every existing test passes with identical expectations. That includes the resume offsets, the exact log strings such as "play: continuing big.bin from byte 400", the first-failure index of 5, and the connection bound in the HTTPS test. The build must stay warning-free. A formatter run in check mode over these files should then report nothing.